The ARP/neighbour header declares its own interface-name check, isPossibleInterfaceName, while network_adapters.h has isValidInterfaceName. Two checks for the same thing can drift apart, so a name accepted in one place may be rejected in another. I want one rule for interface names everywhere, and the docs for the reachable-time functions should say which rule applies.

Today this header declares isPossibleInterfaceName, described as 1..15 bytes, no '/' or ':', no whitespace or control characters, and not "." or "..". readBaseReachableTime and writeBaseReachableTime return EINVAL for names it rejects, because the name becomes part of a path. baseReachableTimeCommand returns an empty vector for such names or for names holding '='. network_adapters.h has isValidInterfaceName as the shared check, and keeping a second, local copy of that rule invites drift. I will drop the local declaration and point the comments at isValidInterfaceName. I keep the '=' exclusion as its own condition, since it only matters for the sysctl argument.

The implementation file has to call isValidInterfaceName and lose its own definition. I still need to check that isValidInterfaceName rejects at least what the old rule did, mainly '/', "." and "..", because those are what keep the name safe inside a path. Any other callers of isPossibleInterfaceName need updating. Tests should cover an empty name, a 16-byte name, "..", a name containing '/', and a name containing '=' for the command builder. Each should give EINVAL or an empty command, and a normal name like eth0.100 should become eth0/100.